The import and export job-list helpers report failures in two ways. Adding and clearing jobs returns a flag and fills an error string, while listing and querying jobs throws a store error, so callers have to handle both. There is also no way to learn which top-level categories an import list produced. That matters when the list was saved in an earlier session. Both kinds of failure should be reported the same way, and it should be possible to get that set of categories.

Today `AddImportJob`, `AddExportJob`, `ClearImportJobs` and `ClearExportJobs` return bool and write into a `QString *err`. `ListImportJobs`, `HasImportJobs` and `ImportJobsNameDeletedCategories` already throw `StoreError`. The folder walk is becoming a `FolderScan` class that calls `AddCategory` or `UpdateCategory` and then `AddImportJob` and is documented to throw `StoreError`. Carrying an error string through it would be clumsy, so I make the four functions void and throwing. In `addJob`, a bad id text throws with `InvalidIdListMessage`, a failed prepare or exec throws with `dm.failureText`, and clearing goes through `Sql::execOrThrow`. Every remaining caller that checks the bool or reads `err` needs a look. It should catch `StoreError` or let it propagate.

I also need the top-level categories that an import made. Recording them during the scan would not cover a job list left in the table by an earlier session. So I derive them from the stored jobs instead: for each job's category, walk its parents up to the top level. The result is kept in job order with each top category listed once, and a `QHash` probably handles the dedupe. A job whose category no longer exists is the awkward case, and it should probably be skipped rather than thrown on. Tests should pin several things: two jobs under one top give a single entry, the order follows the jobs, and a job whose category is itself top-level returns that category. They should also cover a job naming a deleted category, and check that bad id text throws `StoreError` carrying the invalid-id message.